Downscaling the colour image before building candidate planes goes through a general-purpose linear resize. The common two-thirds case should have a dedicated vectorised row path that keeps the linear weighting and reads only within each source row.

Today `candidatePlanes` calls `cv::resize` with `INTER_LINEAR` whenever `scale < 1.0`, and I am replacing that with a project downscale. For the two-thirds ratio the weights are fixed, so I can split the work into two passes. The horizontal pass takes each three source pixels a, b, c and writes 3a + b and 3c + b per channel as 16-bit values, which is the 3/4 and 1/4 weighting times 4. The vertical pass mixes a near and a far row with truncating divisions, adds 2 for rounding, and saturates to a byte. I declare both next to `lookupRow` and `stretchRow` in the avx2 namespace and keep their convention of returning how far the vector path got, so the caller can finish the tail in scalar code.

The horizontal pass only handles whole blocks of `kThirdsBlock`, 48 values. The loads sit at offsets 0, 11 and 20 in each 36-byte period, so the last 16-byte load ends exactly at the period's end and never reads past the row. That guarantee belongs in the header comment. Tests should compare both passes against a scalar reference across block boundaries and on rows whose tails are not whole blocks. They should also probably bound how far the result drifts from the old `cv::resize` output.